The command-line tool can report on a model (info) and convert it to OFF (convert), but it cannot produce a picture of one. To get an image today, someone has to open the interactive viewer and export by hand, which doesn't work in scripts or on machines with no display. The tool should be able to render a model offscreen to a 24-bit BMP. By default the picture should look the way the viewer does on its first run, and options should adjust it. Bad input should give the tool's existing error exit statuses.

The tool's tests cover only info and convert, so they exercise reading models and writing OFF through the exit-status convention: 0 for success, 1 for usage, open or write errors, 2 for damaged file content, and 255 for refused files. A new render command needs the same kind of test. Its job is to show that the frame uses the viewer's first-run defaults, meaning a white foreground on a background of 0, 128/255, 1. It also has to show that the output goes through the image export path. The clearest check is the file itself. For 64x48 at 24 bits, each row is 192 bytes and needs no padding, so the file should be exactly 54 + 192·48 bytes. I'll read pixels as BGR at offset 54 + y·192 + x·3.

A torus of radius 2 with tube radius 0.6 leaves the corner pixel as background, (255,128,0) in BGR, while a point 12 pixels left of centre should fall on the ring and come out pure white. That only holds if depth cueing is turned off, so the test passes --depth-cue 0. The failures are worth fixing in place too. An unknown --style, a zero size, a missing input file and a missing --background picture should each return 1. Supporting this means readForTool has to return the format it detected so render can set currentFormat, which in turn means updating runInfo's call.